When a training document and its test document are saved as a pair, the two files are written independently. If one save fails, the pair can end up half-written on disk. Saving a pair should write both files or neither, and the documents should be marked saved only when that succeeds.

Today a save goes through pWrite, one document at a time. It marks the document busy, runs the save under a pProgress reporter, marks the document idle, and then reports Done. A pair saved as two pWrite tasks has nothing tying the two writes together, so a failure in the second can leave the first file already replaced.

I want a single pair task that checks both documents exist and marks both busy. If the test document cannot be marked busy, it releases the training document's busy mark. It then runs one combined save, which is probably all-or-nothing in the dataset code, though that still needs a look. Both documents are marked saved only if that save succeeds, and each is released either way. The status-text enum becomes scoped on long, so callers need explicit casts. Tests should cover a failing second write, the busy release when the test document is busy, and the saved state of both documents.